The GigE Vision server keeps only the last couple of blocks for packet resend (`resendBlocks = 2`). At any real frame rate, a client that asks for a missing packet after its packet time-out finds the block already gone, and gets no reply at all. Blocks should stay resendable for a configurable time after their last packet, with a memory cap. A request for a block no longer held should be answered with "packet unavailable" so the client stops asking.

Today the options have `resendBlocks` (default 2), and the streamer pops the oldest kept block once the count exceeds it. A receiver like Aravis asks for a missing packet after about 20 ms and gives the block up after about 200 ms. At 100 Hz that is twenty or more blocks back, so a count of two is far too small. Raising the count would still tie the history to frame rate rather than to the time the client waits. So I replace the count with `resendRetention`, an age counted from a block's last packet, defaulting to 250 ms to cover that 200 ms. I pair it with `resendMemory`, a byte cap defaulting to 256 MiB, so large blocks cannot grow the history without bound. The newest block is always kept, and a block still in flight never expires by age. Blocks are pruned both on send and before a resend lookup.

Unheld packets get a "packet unavailable" reply, which I count as `resendsUnavailable` in `StreamCounters`. The test I have in mind sends a block every 10 ms and asks for the block from 20 earlier. It should expect every one of those resends to arrive with identical bytes and the unavailable count to stay zero. Other tests probably still set `resendBlocks`, so I need to check them.